The web build's entry point still builds its game on the general app object instead of the program-level app that other platforms are meant to run. The browser version therefore drifts from the rest. It should start the same program app, still with the app directory and the seed from the page's address.

Right now the web entry's Game struct holds a korvane::WebPlatform and a korvane::App. The App is built from that platform and an AppOptions carrying kAppDir and the optional seed from seedFromAddress(). The need is to run the program-level app in the browser. The smallest change is to swap the include of app/App.h for program/ProgramApp.h and make the member a korvane::ProgramApp. I keep the same brace construction with the platform and AppOptions. That is probably what ProgramApp's constructor accepts, but I still need to confirm its signature and that it exposes whatever the exported entry functions below call on game->app.

The seed plumbing stays as it is. seedFromAddress still yields std::nullopt when the page has no seed, and that passes through unchanged. I should also check that ProgramApp's sources are in the web build's target, or linking will fail. A test should confirm that the web build links and starts, and that a seed given in the address still reaches the app.